There is no way to tell the program which telescopes and eyepieces I own. The close-up sky window cannot show what a chosen eyepiece or a Telrad finder would actually see. I want to keep a list of equipment and pick one telescope and one eyepiece from it. The close-up should draw the matching field circles and can open zoomed to fit the eyepiece's field. The list and the choices should be saved with the other settings.

The main form builds its observer menu in BuildMenu. It already has the printing and telescope controls there, and it sets their captions in SetUpMenus. FormCreate reads the time-step, telescope and desktop settings from the ini, and FormDestroy writes them back. Nothing in the form holds equipment. That is the gap: the close-up window has to ask someone for circles, for the field to fit, and for the eyepiece field, and the form is the natural owner. I will add an EquipmentControls object that owns the list, its dialog and the fit option. The form only creates it, puts it in the observer menu before the print action, sets its captions with the menu caption font, and calls its Read and Write next to the other settings. The form also exposes it through an Equipment() accessor, so program start-up can hand lambdas to TPlainSky. Keeping its workings in an object of its own, held only by a pointer field, avoids growing the form further, the same way PrintControls already does.

Order matters. equipment_ must exist before SetUpMenus, before FormCreate reads the ini, and before CreateProgramWindows captures the pointer. Creating it in BuildMenu probably satisfies all three, but that still needs a check. A test should pin down several things. A stored list with a bad eyepiece (zero focal length) loads without it. Circles come out as 1.3, 0.5, 2.0 and 4.0 degrees. The fit action starts checked. The close-up opens with the ring at nine tenths of its shorter side. The dialog refuses a zero focal length by name, and the list is saved on exit.